The run's remaining-time estimate is shown too late and moves too much. When the batch starts with a long file, no time left appears until that file ends a whole stage, which can take a large part of the run, although ffmpeg is reporting its position all along. Once it does appear, it can swing by minutes: the per-file fixed cost gets relearned from a few long files of similar length, and the projection is attempted from a barely started run. The time left should appear early in the run and its end should stay steady.

Today secondsLeft returns nothing until m_rateKnown is set, and setFraction never sets it: it only updates the model and notes the stage. So a long first file gives no estimate until it ends a stage. Yet a file's position after it has run for a while already tells its rate. I'll set m_rateKnown in setFraction once the file has started, at least one second has passed since its start, and its fraction is above zero. The one-second wait keeps the startup noise of the first reports out of the rate. The header comment on secondsLeft needs to say this too.

learnCost fits a least-squares line through length and wall time and takes intercept over slope as the fixed cost. It already bails out when the spread is degenerate, but long files of merely similar lengths pass that check. The line's foot then lies far from the data, and a second of jitter (jobs share the cores) moves the cost by minutes. Tightening the spread tolerance would be fragile. A plain ratio test is easier to reason about: I'll require the longest finished file to be at least four times the shortest before learning. Otherwise the cost stays as it was, which is what the comment already promises.

secondsLeft also projects as soon as modelPercent is above zero. A projection from a sliver of work is wild, so I'll require at least one percent. The tests should check four things: the percent stays near the elapsed share of the run throughout, the time left is given within the first twentieth of the run, the foretold end stays within a set share of the real end past the first tenth, and the percent reaches 100 exactly at the end. They should cover batches with long files first and with the priors wrong.